The Codex probe lives in the general provider discovery code. This is the routine that starts `app-server --stdio`, runs `initialize`, then `model/list`, and returns the user agent and models. It also owns the choice of working directory for that probe. It is Codex-specific protocol work sitting beside generic discovery helpers. Other Codex code cannot reuse it without pulling in discovery. I want the probe and its directory choice to live with the Codex provider, and discovery to call them from there. Probe behaviour and error messages must not change.

Today the discovery file defines `codex_probe_dir()` and `codex_probe(program, cwd, client_name, request_timeout)` next to `temp_dir()` and `ProbeTimeouts`. `codex_probe_dir` returns the current working directory, or `temp_dir()` if that lookup fails. `codex_probe` spawns the child through `codex::Connection::spawn_child` and sends `initialize` with `codex::initialize_params(client_name, "0.0.6")`, under `rt::timeout`. It then sends the `initialized` notification and reads `userAgent` if it is a string. Next it requests `model/list` and passes the result through `parse_codex_models`. It fails with "codex model/list returned no models" when the list is empty. `discover_codex` is only a thin wrapper over it. The file includes the Codex protocol header only for this probe.

I'll move both functions into the codex namespace, in their own probe header and source next to the client. `discover_codex` then calls `codex::codex_probe` and `codex::codex_probe_dir`, and this file includes the probe header in place of the protocol one. I'm moving the code rather than wrapping it or forwarding to it. That matches the cleanup elsewhere, where helpers such as `endpoint_text` and the exception describer go to the modules that own them. A thin forwarder left in discovery would keep the coupling I'm trying to remove.

Several loose ends need checking. `codex_probe_dir` still needs `temp_dir()`, which stays in discovery. The new code has to reach it through a header it can include, or get its own fallback, so I need to look at where `temp_dir` is declared. The `CodexProbe` result type and its `user_agent` and `models` fields must move or be visible from the new header. `parse_codex_models` must be reachable from the probe source. Any other caller that uses unqualified `codex_probe` or `codex_probe_dir`, such as a check command or tests, probably needs the `codex::` prefix. I'll also confirm nothing else left in this file still needs the protocol header.

Tests should show the move changes nothing. A fake app-server that never answers `initialize` should give "codex initialize timed out". An error reply should give "codex initialize failed: …". The same two cases for `model/list` should give its timeout and failure messages. An empty model list should be rejected. A good run should return the user agent and the parsed models. The directory chosen when the current directory is unavailable is worth pinning too.